Keyboard shortcuts can't be built on the engine's input events today. A key press reports only which key went down, and a mouse-wheel turn reports only the scroll amounts. Neither says whether Shift, Ctrl or Alt was held, so a game can't tell Ctrl+Z from Z or Ctrl+wheel from a plain scroll. Several keys that shortcuts need also come through as "other": plus, equals, semicolon and F11, along with keypad variants such as keypad plus and keypad 0. We want key and wheel events to carry the held modifiers and those keys to be recognised. That makes undo/redo, zoom and full-screen toggles possible.

In the event header, EventKeyboard's key constructor takes only a KeyCode and a pressed flag. It stores the kind and the code and nothing about modifiers. EventMouse carries a cursor position and scrollX_/scrollY_ but no modifier state. The KeyCode enum stops at KEY_MINUS and KEY_PERIOD before KEY_OTHER, so the SDL mapping sends plus, equals, semicolon and F11 to KEY_OTHER. A listener gets the event pointer, but there is nothing on it to ask whether Ctrl was down.

I'll add a small value type holding shift, ctrl and alt as plain bools, with a defaulted operator== so tests can compare it directly. I'm collapsing left and right on purpose. Shortcut code wants "is Ctrl held", and SDL's KMOD_CTRL/KMOD_SHIFT/KMOD_ALT masks already join both sides. A raw SDL mod mask would leak the backend into engine headers, so I'm not using one. EventKeyboard gains a third constructor argument that defaults to empty, so existing callers of the two-argument form still compile. The text-input constructor leaves modifiers empty. EventMouse gets a setter and getter, because the scroll event is built through makeMouseEvent and then filled in, the same way setScrollData already works. I'll put the new key codes before KEY_OTHER so it stays the catch-all.

Elsewhere, EventDispatcher::dispatchKey and dispatchMouseScroll need a modifiers parameter. The SDL view needs a conversion from the keysym mod field. An SDL wheel event has no mod field, so the wheel path probably has to read the current state from SDL_GetModState. The keypad keys (KP_PLUS, KP_EQUALS, KP_MINUS, KP_0) should map to the same codes as the main row, so zoom works from either. Plus usually arrives as Shift+equals, so Ctrl+Shift+= and Ctrl+= should both be caught by code that checks KEY_EQUAL or KEY_PLUS.

The test should feed synthetic SDL_KEYDOWN events through handleEvent with various mod masks. Those should include right Ctrl combined with left Shift, and Alt on its own, and the test should check each reported code and modifier set exactly. It should also turn the wheel once with KMOD_LCTRL set via SDL_SetModState and once with no modifiers, then check ctrl is true and false respectively.